The test helper that seeds a settled bill writes "0,00" as the bill's total in the overview row, whatever its lines add up to. Payment-kind changes now carry the bill's stored total over as the cash or card amount, so the seeded total has to equal the sum of the bill's line prices. Otherwise tests of that path check against a wrong figure.

Today `rechnung` inserts the overview row with a fixed `Gesamt` of '0,00'. It then writes one `RechnungDetails` line per price through `zeile`. That was harmless while nothing read `Gesamt` back. The payment-change code in the bills overview now reads `Gesamt` through its first-row query. When the kind becomes BAR or KARTE, it stores that value as the amount, and it probably also uses it for a voucher on a bill paid otherwise. With seeded bills totalling zero, a switch to cash would store zero, and a test would either pass wrongly or fail for the wrong reason.

I sum the same `preise` list that produces the detail lines, using `Betrag::ausText` and `+=`. I write `gesamt.text()` as an extra bound parameter instead of a literal. That keeps the overview and the detail lines consistent by construction, and it uses the same amount type and text form the application code uses. Each price is the text `zeile` already receives, so parsing it should be fine. An empty price list still yields a default `Betrag`. Tests for changes to BAR or KARTE should check that the stored amount equals this summed total. Voucher bills that are refused should leave the row untouched.